Rendering from a video file currently takes its pictures exactly as they are decoded. Footage with non-square pixels comes out with the wrong proportions, and the default output size follows those stored dimensions. The render command should size and shape the input as it is meant to be shown. Afterwards it should tell the user, on stderr, what was done to the pictures on their way in and whether the input ended early.

Right now RunRenderCommand opens the input with InputSource::Open before it looks at the requested size. When no size is given, it falls back to NaturalWidth/NaturalHeight, or 640×360 when those are 0. For a video those natural dimensions are simply the decoder's width and height. So a stream whose pixels are not square gives a wrongly proportioned default canvas, and the pictures are stretched. I want the video input to resample to square pixels and report its shown size. But when the user gives an explicit size with both width and height positive, the picture gets stretched to that size anyway, so resampling first would only waste work. That is why I work out width and height first and pass an options struct with squarePixels set only when the size is not given. A global always-resample behaviour would be the other choice, but it costs work that a fixed --size throws away.

After sink->Finish I print the usual summary. Then I flush stdout, so the summary comes before any notes when both streams share a terminal. Then I print each of input->Notes() to stderr with the kyxhost prefix. A note can be about a deinterlace or resample, or a warning that the file was cut short, which is only known once Next has reached the end. I print the notes before the state-clean check, so they still appear when that check returns 5. Tests should check that a given size keeps the decoded pixels unresampled, and that the notes appear after the summary.